The batch history counts an aborted test in its pass and fail totals if that test carries a pass or fail verdict, even though it is left out of the tested total. Its point results also feed the per-point statistics, though an aborted run never measured a whole spring. The control charts should also honour control limits frozen for a part number, rather than always working them out afresh. They should also report run-rule violations against those limits. As things stand, the counts and charts can mislead quality review.

Today countVerdicts builds three sums over the filtered tests. The first counts every test whose status is not the literal 'aborted'. The other two count rows whose verdict is 'pass' or 'fail' with no regard to status. So a test that was aborted after a verdict was written still counts as a pass or a fail. The pass and fail counts can then add up to more than the tested total. loadPointSamples joins point results to tests with only the history filter as its condition. Whatever rows an aborted test left behind go into the samples, the per-point forces and the summaries. Now that the live session shows the points an aborted test reached, such rows probably do get recorded, so this is not hypothetical.

The fix belongs in the SQL. Filtering afterwards in C++ would mean reading status into every sample. I make the pass and fail sums also require status <> aborted. I take the status value from TestStatus::Aborted instead of a quoted literal, so the three sums and the sample query name the same constant. In the sample query I add the same condition on t.status. I wrap the filter's condition text in parentheses first, because sqlCondition may yield something with an OR in it. An AND appended without brackets would then bind to only part of it. The ordering by start time, test id and point number stays as it is, since the subgroups follow test order.

For control charts, frozen limits belong to one part number. It makes no sense to apply one part's limits to a batch that mixes parts. So loadBatch clears whatever frozen limits the batch held, trims the filter's part number, and stops if it is empty. Otherwise it asks ControlLimitsStore::inForce for the limits in force for each summarised point and keeps those that exist. A store error is passed up through error and loadBatch returns false, rather than quietly charting without limits. Clearing first matters: reloading a batch under a different filter must not carry over the last part's limits.

The batch then gets a way to build a chart for one point number. It cuts that point's forces into subgroups of the current subgroup size and hands over the frozen limits if there are any, or none. Without them Spc::controlChart probably computes limits from the data, as before. Violations are checked against the chart's location limits with the batch's rules. If a chart has no location limits, which probably happens when there are too few subgroups, the result is empty rather than a check against nothing. Callers that draw charts will need a look so they go through this instead of building charts themselves.

One edge to keep in mind is setSubgroupSize. It re-summarises the points but does not reload the frozen limits. That should be fine, because the limits are keyed by point number and not by subgroup size. Whether frozen limits made at another subgroup size still fit is a matter for the store, and I leave it there.

A test should seed a database with a passing test, a failing test and an aborted test that has a verdict and point rows. It should check that the counts are two tested, one passed and one failed, and that no samples come from the aborted test. It should use a filter with an OR-shaped condition to prove the bracketing. It should also check that frozen limits for the filtered part number turn up in the chart. With a blank or whitespace-only part number, no frozen limits should be loaded.